The folder-tree code only builds and works on Linux. It swaps entries with renameat2 flags and makes a tree durable with a single syncfs, and neither exists on macOS or a plain POSIX system. I want the launcher to build on those systems and keep the same guarantees. Swapping into place should still happen in one step where the system allows it and fall back cleanly where it does not. Flushing a tree to disk must really cover everything written below it, even on a system that has no flush for a whole file system.

Right now `swapEntryAt` calls `durable::renameAt2` with `RENAME_EXCHANGE`, then again with `RENAME_NOREPLACE` when nothing stood in the way, and otherwise falls back to `replaceEntryAt`. `flushFileSystem` opens the path and calls `durable::flushFileSystem`, which is `syncfs` underneath. Both are Linux calls. The durable layer is moving onto per-system calls behind `platform/system_calls.h`: `exchangeAt` and `renameNoReplaceAt` replace the flag-taking `renameAt2`, so this file has to call them by their new names. When a system cannot exchange, `exchangeAt` gives -1 with `ENOTSUP` and takes no step. Because that errno is not `ENOENT`, `swapEntryAt` goes straight on to `replaceEntryAt`, which is the fallback I want. Only the comment needs to say that the system, and not just the file system, may be unable to swap.

Flushing is the real problem. On macOS the branch's `flushFileSystem` is an `F_FULLFSYNC` on the one descriptor. That empties the drive's cache, but it does not push out files and folders that were never fsynced one by one. `flushesWholeFileSystem()` reports which kind of system this is. On the systems where it is false, something has to remember what was written below a root, so the final flush can fsync those entries first.

So I am adding `noteWritten`. It keeps lexically normalised paths in a process-wide set under a mutex, since writers may run on several threads, and it returns at once where the whole file system can be flushed, so Linux pays nothing. Before the final flush, `flushFileSystem` takes out every noted path that lies strictly below the root. `isBelow` rejects an empty relative path, "." and anything that starts with "..". Paths outside the root stay in the set for their own flush later. For each entry taken out, I open it with `O_NOFOLLOW | O_NONBLOCK` and flush it recursively. A regular file gets `flushFile`. A folder gets each child flushed, then `flushFolder` on itself. Anything else is skipped. After that I fsync every parent folder between the entry and the root, so that new names and folders made along the way hold too. Those folders are kept in a set ordered by `std::greater`, so a folder is flushed before its parent holds its name. The walk up stops early once it meets a folder already in the set. The root itself is left to the final flush.

I chose this over re-walking the whole tree on every flush. The trees can be large, and the caller knows exactly what it touched. Noting whole folders still works, because the recursive flush handles a copied-in subtree.

The edge cases come from entries that change after being noted. An entry that has been removed gives `ENOENT`. One replaced by a link gives `ELOOP`, and links are not followed. A socket gives `ENXIO`, and `O_NONBLOCK` keeps a FIFO open from hanging. A parent replaced by a file gives `ENOTDIR`. Each of these means there is nothing to flush, so the entry is skipped. Any other errno becomes a "Cannot flush to disk" error naming the path. Every caller that writes under a tree probably needs to call `noteWritten` after writing. I still have to go through the writers and check that they all do, or the portable branches will lose data silently.

Tests should run against a branch where `flushesWholeFileSystem` is false, and check the recorded steps. Each noted file should get flush-file. Its folders should get flush-folder, deepest first and stopping before the root. Entries outside the root should stay noted for a later flush. Removed entries and links should be skipped without error. An injected flush-folder fault should come back as an error with that folder's path. On Linux, `swapEntryAt` should behave exactly as it does today.